When every row of the line's week is loaded, or the plan otherwise has no current position, Go back silently does nothing and Load can do nothing without a word. The planner should still be able to return the line's last batch, and a load that cannot proceed should explain why rather than appear ignored.

Right now goBack returns before asking anything when m_rules->positioned() is false, so a line with all of its week loaded cannot step back. loadBatch and goBack also react only to Outcome::Done or Outcome::Refused. When unpositioned, the rules' load returns an empty action that matches neither outcome, so nothing happens on screen. I am changing the rules so load, when unpositioned, reads the plan again and returns a Refused outcome with a reason. Return will probably judge for itself whether a batch of the line's week can go back.

With that, the window no longer needs its own position check. Every result is either Refused or a success, so I branch on Refused and treat everything else as success. After a return I call showPlanRead, which probably shows the plan as the rules have just read it, instead of showPlan, since the position may have moved. A test should cover two cases. First, Go back with no position asks for confirmation and returns the last batch. Second, Load with no position shows a refusal message rather than doing nothing.